When the program is started from a folder it cannot write to, the colour editor fails. It cannot create its temporary picture tmpcolorv.bmp in the current folder, and the user gets an error saying that folder must be writable. Temporary working pictures should fall back to the user's cache folder so the editor still works. The error text should name both places.

Right now writeEditorPicture removes and saves kColorEditorPicture as a bare name, so it always lands in the process's current folder. If that folder is read-only or has been deleted, SaveBMP fails and the user sees kCannotWriteEditorPicture, which tells them only to make the current folder writable. The main model's stitch picture has the same weakness, and it is being moved to pav::workingFile from the SaveFolders header. I want the editor picture to follow the same rule, so every temporary file goes through one place that chooses between the current folder and the cache.

I resolve the path once with workingFile and use that one string both to remove the old file and for both SaveBMP calls, whether the picture is reducedDIB or the matrix picture. That way the remove and the save always point at the same file. Resolving per call could split them if the current folder changes between calls. When ColorBit is 0 or below, the function still just deletes the old file. Whoever reads tmpcolorv.bmp back, probably the colour editor's load step, must use workingFile too, and I need to check that. I also reword the message so it names the cache folder as the other place. A test should start in a deleted current folder and check that the editor picture appears under the cache, as the stitch-picture test already does.